The transfer component's command parser accepts CD, CDUP, PWD, DIR, PUT, RENAME and QUIT, but it has no way to remove a file from the server. Please add a "DELETE name" command that takes exactly one name, quoted when it holds blanks, and refuses anything else. Also refuse a user name or password that holds a line break or NUL before anything is sent, since the break would end the login command early.

Right now ParseInetCommand trims the text and rejects it when the file-local hasLineBreak finds CR, LF or NUL. It then dispatches on the verb. The no-argument verbs return early, and CD, PUT and RENAME have their own argument handling. For DELETE I follow the existing pattern: run splitWords on the rest and accept only when the split succeeds, yields exactly one word, and that word is not empty. I don't reuse the twoArgs fallback that splits at the last blank, because a deleted name that is guessed from unquoted text with blanks is too risky. An unquoted name with spaces is refused, so the caller has to quote it. The parse sets InetVerb::Delete with arg1. The enum, the header comment and the runner, which has to send DELE with arg1, all need matching changes.

The session layer also has to check credentials before it builds the request, and it already includes the command header. So rather than copy hasLineBreak, I move it out of the anonymous namespace as HasLineBreak and declare it in the header. Tests should pin that a quoted name with a blank parses as one Delete argument, that two names are refused, and that the existing line-break case still fails.